When the export folder has a long path and the window is narrow, the folder button's caption does not fit and is cut off. The button also forces the window wider than it should need to be. The caption should shorten itself to the room it has, losing the middle of the path, and stay readable. Short folders should still show in full. The full path must remain available in the tooltip and to screen readers.

Today TLabelButton paints text() as it is in paintEvent, inside contentsRect() inset by margin(), and drawText clips to that rectangle. QLabel's minimum size hint is the width of the whole caption, so a long folder name either widens the layout or gets clipped mid-letter. I want eliding to be opt-in per button, so every other caption keeps sizing to itself. I'll add an elide mode that defaults to Qt::ElideNone, plus a ShownText() that returns the elided string for the inset rectangle. I'll move that inset into a TextRoom() helper so painting and measuring use the same width. minimumSizeHint() will allow shrinking, but only down to a few letters around the ellipsis, capped at the whole width. Exposing ShownText as a Q_PROPERTY lets the cut-off checker measure what is actually painted instead of text().

TExportFolder turns on ElideMiddle. It also has to keep the designed tooltip and append the full folder to it, since the caption no longer shows the whole path. A test should walk a deep folder and a short one across the minimum width, 800 and 1100. It should check that nothing is reported cut off and that the tooltip and accessible name hold the full path. It should also check that the short folder's ShownText() equals text() unchanged.